Exporting a matrix to a PNM with a rectangle whose origin lies left of or above the matrix (negative column or row) does not give the right picture today. The wanted output keeps the requested size. Each matrix cell inside the rectangle appears at its own place relative to the rectangle's origin, and every pixel outside the matrix is white. Users expect this, and run reads now refuse ranges that start before the matrix.

The export fills its picture row by row from run reads through the matrix cache. Those reads are becoming strict. A run that starts before the matrix, at or past its extent, or that runs past its edge answers -1 with a reason code. It leaves whatever lies outside unread. So an export rectangle with a negative origin can no longer pass its raw start to the reader and count on the cache to hand back "missing" for the part outside. I think the export has to clip each row to the matrix itself. It reads only the part that overlaps, writes it at its offset inside the picture, and leaves the rest white. Treating the reader's -1 as "outside, paint white" would mix that case up with real failures, such as a damaged file or a broken matrix, which should now surface as the loading error.

The test exports with an origin of (-3, -1) and a size of 40 × 22. It checks that the file is exactly the header plus 40·22·3 bytes. Pixels at (10, 0) and (2, 5) must be white. The pixels at (5, 2) and (6, 2) must equal the first two pixels of px, which shows matrix cells land shifted by the negative origin rather than pulled to the corner. The existing right-edge case still yields its 10 × 4 header, and the id-parameter errors stay as they are.